Level generation has no guard against silent drift. Existing tests only check that the same map number builds the same level twice and that different numbers build different levels. If someone reworks how levels are stored or built, a given map number could quietly start producing a different labyrinth and nothing would fail. Players and modders count on map numbers being stable, so the built levels should be pinned to known results.

Today the level builder tests compare one build_map result with another: the same number gives the same digest, and map 3 differs from the first. That proves determinism within a single build, not stability over time. A refactor that changes generation consistently would still pass. The fix is a golden test. I record digests from the current data set for a handful of map numbers (1, 2, 7, 20) and compare build_map against those recorded constants. The digests should cover cells, objects and foes so any drift shows up. A map number is reported on failure so a mismatch points at the right map.

The first-level path is separate. It reads a base file through build_first_level, so I also write a small base.txt into the test data directory and check level_digest for maps 1 and 4 after setting map_number. This catches changes in the file-driven route too. The obvious cost is that any intended generation change will need the constants updated on purpose. That is the point, since the update then becomes a deliberate step.